When an entry's genre has many slash-separated parts, exporting to KeePass XML writes one nested group per part. Past a certain depth, our own KeePass XML reader refuses the file: it stops with its "group nesting too deep" error and says the file does not look like one KeePass or KeePassXC wrote. An export we make should always import again. Any genre, however many parts it has, should write a file the reader accepts. Reading it back should give the same genre string, with the last element as before.

Today `groupTree` walks each entry's genre and splits it at every '/'. It makes one nested group per piece, with no bound on the count. The reader tracks open groups and calls `stop` once `openGroups_.size()` reaches `MaxGroupDepth`. So a genre with enough elements produces XML that the writer considers fine but the reader rejects outright. The cause is plain: the two sides disagree on how deep nesting may go, and only the reader enforces a limit.

I could raise or drop `MaxGroupDepth`, but that limit guards the reader against hostile or broken files, so I'd rather leave it alone. I could also truncate the genre on export, but that loses data silently. The approach that keeps both is to nest the groups, under the top group "Vaultrix", only as deep as the reader takes them. The deepest group is then named with the whole remainder of the path, slashes and all. The reader rebuilds the genre by joining group names with '/', so a name that already contains slashes should join back into the identical string. I need to check how the reader derives `genreLast`. The round trip should still yield the final element, not the long remainder, so it probably splits the assembled genre rather than taking the innermost group name. If it doesn't, that needs adjusting too.

The edge cases sit right around the boundary. I have to count the "Vaultrix" wrapper, and whatever group the reader itself counts above it, against the limit. Otherwise the tree comes out one level too deep or one too shallow. A genre exactly at the limit should nest fully with no merging. One element past it should merge just the last two pieces. A very long genre should collapse everything beyond the limit into one name. Entries with different genres that share a prefix must still share the upper groups. The merged tail must also stay distinct per full path, so that two long genres differing only deep down don't land in the same group.

I'll add a write test that builds genres of "g0/g1/…" with 62, 63, 64 and 200 elements. For each one it writes a single entry with `writeKeePassXml`, reads it back with `readKeePassXml`, and asserts exactly one entry. It also checks that `genre` equals the original string and that `genreLast` is the final "g" element. The counts straddle the boundary I expect, and 200 covers the far case, so an off-by-one in either direction fails the test.

While I'm in these files, some long expressions in the reader and in the field-reference tests are wrapped inconsistently. I'll reformat them to the project's line width, which is a layout-only change. That covers `collectsText`, `wipe`, the `References` constructor, the nesting error message, the recycle-bin count, and the test string literals, `entryXml` call and `std::find` call.